The C++ sources, the registry-reading test file among them, are not laid out the way the project's formatter wants. Long lines run past the column limit in some places, and in others calls are broken where they would fit. Short inline helpers sit on one line. The code should be reformatted to match the formatter's output so that later changes carry no unrelated whitespace noise.

In this test file, the `kKey` initializer is a single line that runs past the column limit, so it belongs on its own continuation line after the `=`. In the `INSTANTIATE_TEST_SUITE_P` list, the "Utf16" and "Binary" `BrokenRegistryCase` entries sit on separate lines even though both fit together on one, and the formatter packs them. The same pass touches the registry reader. There the `RegQueryValueExW` condition gets joined onto one line, and the `ReadRegistryText` call in `ReadInstallPath` is re-broken so the long wide-string path moves down onto the continuation line with `L"Path"`. In the item helpers header, the one-line inline bodies such as `armor` and `knife` get expanded into braced blocks.

I only move whitespace. String contents, test names and behaviour stay exactly the same, so the existing broken-registry cases should still pass as before. I'm not adding any new test, because nothing semantic changes. To check the result, I'll rerun the formatter and confirm it leaves these files alone, and make sure the build and test suite still pass.